When the TLS client tunnel attempt has no SSL context, it is unclear whether it fails cleanly. It should fail quietly: return failure, send nothing on the socket, and write no error entry (no -1304 code) to the log. The caller then closes the socket.

In tunnelOnceSSLClient, a connect group's socket is wrapped in a TLS connection built from the configured SSL context. The neighbouring tests cover a failed handshake. That case counts as a failed attempt and logs an entry, and outside the central-server mode it ends the process. The case where no connection object can be created at all, because the context is null, is not pinned down. That path should probably not share the handshake-failure handling, since no handshake happened and no bytes reached the peer. I need to check that the function returns 0 before any write or logging when the connection object is missing, and that it leaves closing the socket to the caller.

The test calls setSSLContext(nullptr) and gives the group one end of a Unix socketpair. It asserts a zero return and that the log has no "-1304". It then does a non-blocking recv on the peer end, which must return -1, showing nothing was sent. At the end it resets group->socket to -1 and closes both ends itself, so cleanup does not depend on the code under test.